The fee-source and brand suite still describes its EUR settlement, S-FB-2, as coming from a seller account with no store. The profit report, profit analysis and dashboard suites now give that same settlement to a second store, 云帆欧洲旧账号 on the German site, through a stores import. This suite should tell the same story, so all of them exercise a two-store company and a fixture does not quietly lose its store.

Today this fixture imports only the listings file and the settlement reports. S-FB-1 belongs to 云帆美国店 through its listings. S-FB-2 is EUR, and its only SKU, YF-X-DE, has no listing, so nothing ties it to a store. The header comment says so in as many words. The other suites that share this shape now also import a stores file. That file has one row, st1, naming 云帆欧洲旧账号 with site code A1PA6795UKMFR9, site 德国站, country DE and currency EUR. With it, the German settlement resolves to a real second store rather than to an empty one.

I plan to add that same stores entry to this suite's import list, byte for byte, next to the listings. I will also reword the S-FB-2 line of the header comment to name the store. Copying the exact row keeps the suites interchangeable and means the store is resolved the same way everywhere. I prefer that to inventing a listing for YF-X-DE: a listing would change the brand and category attribution of that line, and this suite is about exactly that attribution.

The fee-source arithmetic in the header should not move. That is commission −28.21 over 3 lines and fees −63.51 over 7, and amounts do not depend on which store owns the settlement. Brand grouping should also still leave YF-X-DE without a brand, because it still has no listing. I still need to check every assertion in this file for anything that expects an empty store name or a shop id of "0" for S-FB-2. Any scope filter or per-store grouping here would now see two stores. The tests should keep pinning the unchanged fee totals and line counts, and should only name the new store where a row carries a store.